The outline tests have grown into many small cases that overlap. Several set up nearly the same ring only to check one more detail: what a two-node ring encloses, how neighbours wrap, which node attributes survive a stream round trip, and what a truncated stream does. The suite has become harder to read and maintain than the behaviour it guards. I want it trimmed to fewer, denser cases. Each important behaviour should still be pinned once: drawability of a lens, appending beyond the end, neighbour wrapping, round-trip integrity, rejection of damaged counts, and undo restore.

The outline test file now has a separate case for almost every observation. One test builds one and then two straight nodes just to check HighPoint and IsDrawable and to curve one segment into a lens. Another appends three nodes to check where AddNode lands and that an unselected curve survives. A third builds three more nodes to check that Neighbours wraps at both ends and rejects a stranger. The stream round trip checks Z, Kind and Curve next to the outgoing-handle copy, HighPoint and LastAdded. A separate test feeds the first 40 bytes of an aspect and expects ERangeError. Much of this repeats what neighbouring tests already set up.

My plan is to merge where the setup already exists and drop checks that say the same thing twice. The MaskOverlay test already draws a two-node straight line before adding a third node. That is the natural place for the lens check: assert that IsDrawable is false there, set Items(1) to stCurve against Items(0), expect true, then set it back to stLine so the later pixel checks are not disturbed. Resetting matters. Without it, the line and the area drawn after Append(20, 100) would change shape. I will drop the HighPoint values for one and two nodes together with that test.

The AddNode and Neighbours tests can share one ring of two appended nodes. AddNode(7, 7, 10) then lands at index 2. IndexOf(a->Outgoing()) still reports -2 for a handle. Neighbours of a gives prev 2 and next 1, and I compare that as a single QPoint so a failure shows both values. The stray node still goes through Neighbours inside the existing try block, so rejecting strangers stays covered. I am giving up the IndexOf(&stray) == -1 check and the check that c keeps stCurve when there is no selection. The second behaviour is still worth having somewhere. Before I delete it, I need to see whether another test covers AddNode without a selection.

For streams, I keep the round-trip assertions that show the ring was rebuilt coherently: Count, the outgoing handle copying its node's X, HighPoint 9 and LastAdded being Items(2). Z, Kind and Curve go. The byte-for-byte comparison of the aspects in the same test probably already catches any lost attribute. The same reasoning lets me drop the Kind check after LoadFromEntry, because that test ends by comparing Aspect(1) with the saved state.

The damaged-count loop currently tries -1, 0x7FFFFFFF and 1000. I want to replace 1000 with 3, a small count that passes any plausible upper bound but cannot be satisfied by bytes that only hold the "-EOP-" marker. That case stands in for the separate truncated-geometry test. It still expects the read to fail and leave Count at 0, which is stricter than the old EXPECT_LE(Count, 1). It no longer names ERangeError, so I need to look at what ExpectReadFails accepts before I rely on it for the exception type.

Finally, the MaskedPicture hard-edge test goes. Without decoration, the inside/outside split is already exercised by the decorated masked-picture test and the overlay tests. Companion handle and anfasser test files get the same treatment at the same time, shedding redundant assertions. After trimming, every remaining test should still pass unchanged against the current behaviour. None of the production code moves.